When a job row holds a value too large to load, for example huge notes, the job list keeps showing that row's old fields after the service edits it without changing any type, size or key. Examples are a rename to a name of the same length, a retag, a new ended_at, or a rewrite of the run record stored after the large value. The monitor then shows stale job data indefinitely. Such edits should show on the next read. Commits that leave the row alone should still let it be kept, so that reads stay cheap.

Today the job list reader keeps rows that hold an oversized value in a map of kept rows, keyed by rowid. Each entry stores a probe of the row: the types, sizes and keys of its values. On a later read the row is reused while that probe compares equal. The reason is that reading a value stored after a huge one walks every overflow page of it, and we do not want to pay that on every pass. The flaw is that a probe only captures shape, not content. Renaming "n00004" to "z00004", swapping tags "aa" for "bb", or changing one digit in ended_at or in run_json keeps every type, size and key the same. The row therefore stays cached with old values.

The reader already has a PageWatch. It tells whether commits since the last read wrote any of the pages that read touched, and the whole list is kept on that basis. The natural fix is to use the same mechanism per kept row. Each KeptRow records the pages it was read from, including its overflow pages. At the start of Read, after asking the watch whether anything changed, I drop every kept row whose pages are not all unwritten. That way a same-size edit forces a fresh read of just that row, while a commit to another row leaves it kept. I considered hashing the row content into the probe instead. That would mean reading the whole value every time, which is exactly the cost the cache avoids, so the page-based approach is the right one.

To record pages, readRow has to read under the Noting scope rather than through a separate ValueBlobs handle. Its signature changes to take the connection and the PageWatch::Noting, and it no longer takes the blobs. The pruning must run on every pass, including ones that end up keeping the whole list, so that the watch sees every commit. Without a page watch, in rollback journal mode, there is nothing to tell pages apart. Such a row is then read again along with the list, and the header comment needs updating to say this.

The edge cases matter. The run record sits after the large value, on its last overflow page, and an edit there does not touch the row's leaf page at all. Recording only the leaf would miss it, so the overflow pages must be included. An edit to the start of the large value itself changes the first overflow page, and it should show too.

The test builds a WAL database with a small job and a big one whose notes are twice kMaxDocumentBytes. A separate writer connection has autocheckpoint off, so the edits stay in the WAL. For each case (name, tags, ended_at, run record, and the start of the notes) the test checks four reads. The first read shows the old value. After a commit to the other row, the old value is still shown. After the same-size edit to the big row, the new value shows. After a further unrelated commit, the new value is still kept. The test reads fields off the listed JobSummary entries, so the test reader's output needs to hold the jobs as well as their ids.

An end-to-end test should also cover a rename of a row with large notes reaching the screen while a service holds the database open.